The serial port delegate header can't be consumed cleanly from outside the library today. Its include paths assume the old internal source layout, and its class isn't marked for export. That means a shared-library build won't expose SerialPortDelegate to client code. We want it usable as part of the public API.

Right now this header pulls in "platform/posix_error.h", and its comment points readers at platform/main_queue.h. Both paths assume the old tree, where public and private headers sat side by side. The project is splitting the public headers out under a valmor/ prefix, and other files are already being switched to "valmor/platform/..." and "valmor/serial/...". The internal serial sources are also moving into subfolders like serial/port and serial/lines. There's a second problem: SerialPortDelegate carries no visibility annotation. In a shared build with hidden default visibility, its vtable and typeinfo probably won't be exported, so client subclasses could fail to link. dynamic_cast across the library boundary could break too.

The fix is to include "valmor/platform/posix_error.h" and "valmor/platform/export.h" and mark the class VALMOR_EXPORT. Uuid, NotificationCenter and SerialRequest are getting the same treatment. I'll update the comment's path so it matches. The build's include directories still need a look to confirm they resolve the valmor/ prefix. A useful test would build a small consumer as a shared-library client that subclasses SerialPortDelegate and links against only the installed public headers.